When the exported calls zyrakWriteVIDPIDUSB, zyrakWriteDeviceNo and zyrakWriteDeviceGen write identity values to the device EEPROM, the packet they send is built in a shared buffer. That buffer still holds bytes from whatever answer came before, and those bytes go out with the write. The outgoing bytes should depend only on the values being written, not on earlier traffic. This makes the writes predictable, and it matters for writes to the EEPROM. The return values and argument checks of these calls should stay as they are.

Right now each of the three exported writers runs a lambda inside Command on entry::kFull. The lambda calls eeprom::WriteVidPid or eeprom::WriteDeviceNo directly with the library and channel, then returns lib.lastStatus. Nothing clears lib.sharedPacket before that, so any bytes the EEPROM writer does not set itself keep their leftover contents. zyrakWriteDeviceGen goes down the same path after its range test against control::kHighestChannelNo, so it has the same leak.

I could add a fill(0) inside each lambda. That would repeat the same step three times, and the next caller of the EEPROM writer would probably forget it. The control layer already wraps SetDeviceVidPid and WriteOldVidPid next to BuildIdHeader, so I am putting control::WriteVidPid and control::WriteDeviceNo there. Each one clears the shared packet, calls the eeprom function and returns lib.lastStatus. The exported functions then shrink to one call each and no longer need to include eeprom/IdentityRegisters.h. That include moves to the control source, and the control header gets the two declarations plus a comment explaining why the packet is cleared. Whether anything else calls eeprom::WriteVidPid or WriteDeviceNo directly and needs the same treatment still needs a look.

The edge cases stay as they are. zyrakWriteDeviceGen still returns -2 for a value above kHighestChannelNo before the channel is touched, and the cast to uint8_t is unchanged. A test should fill the shared packet with non-zero bytes, call each writer and check that every byte the writer does not set goes out as zero. It should also check that the returned status still equals lastStatus and that the -2 range check still comes first.